Net renames and merges in the test fixture are only exercised against parts, symbols and a bus. Planes and copper areas also carry a net name, and they must follow a rename or merge; otherwise a board ends up with pours on nets that no longer exist. Tests should cover this.

GeneratedSheet builds a small project for these tests: a Main and a Second sheet, four resistors in a row with pins at y = 9, two GND symbols, a bus along y = 14, and a resistor on the second sheet at the same coordinates as the first. Nothing in it names a net outside parts and wiring. So a rename or merge that leaves a plane layer's Net attribute or an Area's Net attribute untouched would pass every test.

I want to add one plane, a Layer element with Net N1 and Type PLANE, and one Area on TOP with Net N2 and a simple outline, right after the sheet declarations. Keeping both inside the shared generator, instead of making a separate fixture, means every existing rename and merge test sees them at no extra cost. Probably N1 and N2 are nets the resistor wiring already uses, which still needs a check. The header comment should say the plane and area are there. Tests should then assert that after renaming N1 the Layer names the new net, and that after merging N2 into another net the Area names the surviving one.